The "Portionen übernehmen" dialog is declared in the same header as the "Esser" dialog, so anything that needs only one pulls in both. It should live in its own header that callers include directly, keeping each dialog self-contained and easier to maintain.

This header currently declares the Esser dialog and its opener fncDlgEsser, and after them the frmPortionen class: a Dialog with date edits dpVon and dpBis, a list widget lsTagzeiten, OK and cancel buttons, Form_Load, fncSave, an fGeaendert counter, and the free function fncDlgPortionen. Only frmPortionen uses QListWidget, which is why that forward declaration is there. I plan to move the whole frmPortionen declaration and fncDlgPortionen into a separate extras/frmPortionen.h. I prefer that to leaving it here behind a comment because the two dialogs are independent, and fncDlgEsser only reports how many entries changed in "Portionen übernehmen".

Once the move is done, the QListWidget forward declaration goes away. QLabel, QPushButton and QTableWidget stay because the Esser side probably still uses them. The source file that opens the dialog gets an include of extras/frmPortionen.h. Every other file that uses frmPortionen or fncDlgPortionen still needs a look to see whether it needs that include too. The implementation probably has to be split out as well, and the build files need updating. No behaviour changes, so the test is that everything builds and the dialog still opens and saves as before.